The ste-host tool can produce a colour chart, measure colours from captured frames, and compare a reference image with a capture. It has no way to check that a played container actually came out right on the machine. I want a command-line mode that takes a container file, the measured colours CSV, captured video (a raw RGB file or standard input), a file of frame start positions and a captured 16-bit sound file. It should accept an optional sound rate and frame range, and exit 0 on a match and 1 otherwise. Without it, verifying playback end to end is manual.

Right now main dispatches on the first argument to chart, measure or compare and falls back to usage() for anything else. Each command parses its own argument vector. The header comment and the usage text list exactly those three forms. The exit convention is 0 for success and 1 for a difference or a failure. The actual checking of a played container goes into a separate library piece, probably under ste/host/play_check.h with a PlayCheckOptions struct and a play_check function. This file only has to parse arguments into that struct and return its result.

For parsing I split each argument at the first '='. I match the name part against the options: --colours, --video, --frame-starts, --sound, --sound-rate and --frames. The first bare argument that doesn't start with '-' becomes the container. Anything else sets a bad flag, including a second bare argument. I check the flag once at the end and call usage() if it is set, so the usage text is printed in one place. I could reuse whatever parsing compare does for --scale and --columns, but I want a small helper, whole_number, that returns -1 for empty text, non-digits or more than nine characters. Nine digits always fits in a long and keeps std::stol from throwing. The limit also keeps the later cast to int for sound_rate in range.

Edge cases follow from that helper. --sound-rate must come out greater than zero, so a rate of 0 or one that isn't a number both count as bad. For --frames, a value with no dash sets last to -2. The `last < 0` test then rejects it as bad, so a range must have both ends. "A-B" with B below A is rejected, and so is an empty side. --video=- must pass through as the literal "-", meaning standard input. That works because I only check for emptiness. A value given without '=' becomes the empty string, which the required-field check then catches for the four path options.

Beyond the dispatch line, the header comment and the usage() string both have to list the new form with identical wording, so the help stays truthful. The build must link the new play_check source into ste-host. I still need to check that PlayCheckOptions defaults first and last to values that mean "all frames" when --frames is absent, and gives sound_rate a sensible default.

Tests should cover the following. A missing required option gives exit 1 and usage output. A non-numeric, zero or ten-digit --sound-rate is rejected. --frames=5 with no dash and --frames=7-3 are both rejected. --video=- is accepted. A well-formed invocation reaches ste::play_check and returns its status unchanged.